The readers that produce an entry's bytes have no shared interface. Extraction code has to know whether an entry goes through the WinZip AE-2 reader or libzip's own file handle, and it handles each case separately. I want one stream abstraction covering read and final verification so the caller can treat every entry the same way. This matters because the duplicated paths are growing harder to keep consistent.

Today Ae2Reader is a standalone class. It has a constructor that checks the password verifier, a read that returns up to `size` bytes and 0 at the end, and a verify that throws ZipError unless the authentication code matches. The header also declares WrongPassword directly, derived from ZipError. For non-AES entries, the archive reader wraps libzip in a small local EntryFile struct whose close result carries libzip's late CRC verdict. That means two different shapes for the same job.

I'll make Ae2Reader derive from a common EntryStream base, final, with a virtual destructor, and mark read and verify as override. This header then includes EntryStream.h instead of ZipError.h. WrongPassword moves out of this header, probably into EntryStream.h, so users that only catch it no longer pull in the AES details, and that is where a file that used to include WinZipAes.h now includes EntryStream.h. Each overriding signature has to match the base exactly. A test should confirm that an AES entry read through the base interface still raises WrongPassword on a bad password, and still raises ZipError from verify when the authentication code does not match.